Movie clips ignore their streaming soundtrack today. A timeline with a stream head and per-frame stream blocks plays silently. Nothing lets the movie's pace follow its audio, so long animations synced to music or voice-over drift apart.

I want a clip's soundtrack to play while the clip plays. It should stop when the clip is stopped or destroyed, and it should restart where a jump lands. Frames without a block should count as silence, so the soundtrack keeps the timeline's pace. The player should be able to pace frame advance from how much soundtrack has actually been heard, as Flash does.

Right now MovieClip::Stop only clears m_playing. The clip keeps no audio state, and nothing about a frame's sound is handled when the clip enters it. The timeline already carries a streamHead and per-frame streamBlock, so the data is there and only playback is missing. I'll give the clip an owned Stream holding a decoder, the frame the soundtrack started at, the last frame fed, and a running count of output frames queued at 44.1 kHz. Keeping it behind a unique_ptr makes IsStreaming a null check. Stop becomes out-of-line so it can also tear the stream down.

The frame hook, EnterSounds, takes a `continuing` flag, because a jump and a plain advance differ. On a jump, or when the clip is not playing, the old soundtrack stops. A new one starts only on a frame that has a block. Feeding the mixer exactly one block per frame would starve the device buffer between frames, so FeedStream runs ahead of the playhead. The lead is about half a second worth of frames, clamped to FramesLoaded. A frame with no block gets frame-rate-length silence rather than being skipped, or the queued count would stop matching timeline time. The queued count converts source frames to output rate and skips pcm with rate 0, so the pacing query has a reliable upper bound.

Other pieces move with this. The play context needs a mixer pointer, the MP3 decoder, the frame rate, and a map of active streams keyed by owner serial. StopStream must erase the clip's entry there and tell the mixer. The destructor stops the stream and forgets the owner's voices. The player uses the oldest stream to compute frames due, and falls back to the wall clock once played reaches queued. Tests should cover several things: a stop, then play resuming only at the next block; a goto restarting the stream at its target; blockless frames adding silence to the queued count; and destruction leaving no stale map entry.